Writing output to /dev/null, /dev/stdout or a named pipe does not work properly. A temporary file is created beside the target and then renamed over it, which replaces the device or pipe with a regular file. Output to such targets should go straight to them, and the target itself should be left as it is.

Today OutputFile::Open always tries first to make a temporary file beside the path with mkostemp. Commit fsyncs it, closes it and renames it over the path, unless inPlace_ is set. For a regular file that is the point. For a character device or a FIFO the rename puts a plain file where the device was, so the data never reaches the reader. Writing in place is not the answer either, since it was made for regular files whose folder will not accept a new one. So I plan to stat the path first. If it exists and is not a regular file, I open it O_WRONLY directly and record this in a new special_ member. A directory fails with EISDIR.

Commit then has to skip the fsync for special targets, because fsync on a pipe or a terminal can fail for no useful reason, and it must skip the rename. The close is still checked. The class comment should mention the direct-write case. Tests should pin down that the device node stays in place after writing to /dev/null, that a FIFO reader receives the bytes, and that a directory path fails with EISDIR's message.